When a machine is set up with an IP address and port that another machine row already uses, often from a copy-paste, nothing warns the user. Sending then reaches one physical scale from two rows. The machine dialog should still save the entry. It should also show a warning that names the other machine or machines with the same address and port, by group, scale number and description. Addresses written with leading zeros must count as the same address. A machine whose address is its own alone should produce no message.

Today this rules file only holds checks such as importBranchWarning, which return an empty string when all is fine and a Turkish message otherwise. The dialog probably shows any non-empty result and still saves. No rule compares a machine's address with the other NETPARAM rows, so duplicate rows go unnoticed. I'm adding a sibling, duplicateAddressWarning, in the same shape. It takes the connection name, the row's own GRUPKODU and MAKKODU, the IP and the port. The dialog code still has to call it after saving and show the text. I need to look at where importBranchWarning is surfaced and wire it in the same way.

For the comparison I reuse netaddr::isValid and netaddr::plain so that "192.168.001.010" matches "192.168.1.10". The message prints the plain form. An invalid IP of the row itself returns an empty string, and so does a failed query; an invalid IP on another row is skipped. I query NETPARAM rows with MAKKODU > 0, which I take to be the machine rows, ordered by group and machine. I skip the row's own key and require an equal PORT, since a different port is a different endpoint. Each match is listed as "(g+1). grup m. terazi", with the description in quotes when one is set. Groups are numbered from one for people.

A test should pin down three things. The same address on a different port gives no warning. A zero-padded duplicate gives the exact warning naming the first machine, and the row is still saved. Re-opening a machine whose address is unique shows nothing.